Each media lane finds out about new pictures and status by polling: frames every 10 ms, status every 200 ms. A picture can therefore appear up to a tick late. A status report can lag behind what the lane is doing. Frames can be skipped or shown twice. Stepping and dragging also require switching the "only on a changed frame" check off and back on.

The manager should instead deliver every picture and status the player publishes, on the UI thread, as soon as it is published. Nothing should spin while the lane rests. Callers also need a reliable way to know when the lane has come to rest, so seeks and steps can be chained without timeouts. Steps past the end should rest on the last whole frame.

Today the manager owns two QTimers. TimerView runs every 10 ms as a precise timer and calls TimerViewTick, which compares the frame index with DrawTime. With FisCheckTimer set it delivers only when that index changed. TimerInfo runs every 200 ms and reports position, volume and the Started flag. TimerViewF and TimerInfoF guard against a tick running inside another, and StopTimers halts both before a new open. So a picture reaches the screen only on the next poll. Status can be up to 200 ms stale, and deliveries can be missed in between. The transport layout adds its own 2 ms settle timer, with limits of 2000 ms and 1000 ms, to guess when a seek has landed.

The root cause is that the UI side guesses at the player's state instead of being told. The player already publishes each picture with a sequence number. I will let it call back after each publication. In the manager I will turn that callback into one queued delivery on the UI thread. Deliver hands TimerViewProc the picture only when it differs from the one delivered last, tracked in FLastFrame. It hands TimerInfoProc the status on every publication, and FDeliveredSeq keeps a publication from being delivered twice.

The callback runs on the session's event thread, so it may only post. I could call a queued invokeMethod per publication, but during a scrub that floods the queue with deliveries that are already out of date. Instead a shared atomic flag lets only one delivery be queued at a time. The event handler clears the flag before calling Deliver, so a publication that arrives during the delivery queues another. I post at high priority so the picture the user waits for does not sit behind repaints of the controls the same key moved. A faster timer would only trade CPU for latency.

The edge cases are mostly about lifetime. DropPlayer must clear the callback before ShutDown, and clearing it has to wait for a call already under way. A delivery already queued then finds another player or none. RecreatePlayer resets FDeliveredSeq and FLastFrame so the new movie's first picture counts as new. The callback captures the atomic flag by shared_ptr, so it stays valid even if the manager goes first, and Qt drops events posted to a deleted object. Receivers may open a message box from inside a delivery, which runs a nested loop, so FDelivering marks a delivery in progress. The isOpening guard on SetFileName stays.

Beyond the manager, the isCheckTimer accessors, the timer-active queries and the tick methods go away, and their callers need a look. I will add Settled, the Rested signal, MediaPauseAt, MediaStep, SetPlayRange and LastFrameTime. The layout can then drop its settle timer and react to rest directly. isPlaying now means the lane is asked to play rather than that the player reports Started, and its comments must say so.

The tests should pin down that an open returns with exactly frame 0 already delivered and a status saying not playing. They should check that idling the loop delivers nothing more, and that a seek gives exactly one delivery, of the new frame. MediaBitmapGet should deliver the current picture again. Forward steps near the end, or by all ones, should rest on LastFrameTime rather than Duration. The fixture's Settled should ask the manager and then process events once, since the last notification is queued before the lane counts as settled.